Several block-reading CLI commands repeat the same preamble to check their arguments: take the file, require block numbers, parse them, then import. Each copy can drift in its checks or its exit codes. This duplication should go, with every command behaving and reporting errors as it does today.

This command's run currently calls session.TakeFile. It then gives a usage error if no words remain ("block numbers or --all are needed"), parses the numbers with BlockNumbers, reports any Args error as a usage error, and calls session.Import, returning its code. At least two other commands do the same thing. One of them differs in requiring exactly one word and in its message, and another only in its message. I want a single ContentSession method that runs the steps in the same order. It takes a justOne flag and the "needed" message, and it fills in the numbers and the exit code. It is a member rather than a free helper because TakeFile and Import are already members.

The order must stay the same. The file comes first, then the emptiness or count check, then parsing, and Import runs only after the arguments are sound. Otherwise a bad block number could trigger an import. Here I pass justOne as false. Tests should pin down each exit path: no block words, a bad number, an import failure, and the justOne caller rejecting two numbers with its own message.